When another program replaces the whole file while a cell's text window is open, the window is closed and a separate notice says that "another program deleted this row". That is misleading: the file as a whole was lost, not the row. It also tells the user a second time, on top of the file-level report. Any text typed in the window should go into the same report as the rest of the unsaved work for that file, and the user should be told once. The plain row-deleted notices should keep working and read cleanly.

Today CellTextEditor::open builds a location prefix by formatting a ScriptError with an empty reason and chopping the trailing ": " off its message. Each notice then appends its own wording to that prefix. The `lost` lambda defers its work to the next event-loop turn. It rejects the dialog and then either rescues the typed text or tells the user that nothing was lost. It fires on rowsAboutToBeRemoved for the watched row. It also fires on modelReset whenever the row id no longer resolves. So a reset caused by losing the whole file is reported as a deleted row, and the dialog's text is rescued on its own, apart from whatever the model reports for the file.

I want the modelReset handler to tell the two cases apart. If the row still resolves, nothing happens. If it is gone and the model gives no lost reason, the row really was removed, and `lost()` runs as before. If the model does give a lost reason, the file-level report owns the message. The dialog only passes its text, when it was changed, to the model through keepTyping, together with the field. Then it rejects itself on a zero-delay timer that uses the dialog as its context, so it never closes inside the reset and does nothing if it is already gone. lostReason and keepTyping have to exist on the model, and the file-level report probably has to list the kept typing. Both need checking in the model code. I do it here, rather than by adding another branch inside `lost`, because the decision depends on the reset's cause, and only the reset handler sees that.

I also want to stop chopping the prefix. I will pass the real reason to ScriptError once and reuse the finished `deleted` message. The rescue paths get a full stop. The tell path adds that the window was closed and nothing typed was lost. The accepted handler, which rescues text when the row vanished before saving, uses the same message. This keeps the wording in one place and does not depend on how ScriptError formats an empty reason.

Tests should cover four cases. First, a reset with a lost reason while the dialog has changes: the text reaches the model's kept typing, the window closes, and no separate rescue or tell appears. Second, the same reset with an unchanged dialog: it closes quietly. Third, a reset or row removal without a reason: it still gives the row-deleted rescue or tell with the new wording. Fourth, accepting after the row is gone: it rescues with the same message.